The window writes an "Open failed" debug line through the default logging category whenever the style sheet resource is missing. Test runs either have to silence all default debug output or put up with the noise. That note, and the link chatter, belong in a dedicated diagnostic category that stays quiet unless someone turns it on.

Right now the SerialUpdata constructor calls plain qDebug() when ":/style.qss" cannot be opened. The update test silences it globally with a "default.debug=false" filter in initTestCase, which hides every unrelated debug message as well. I'm moving the window's output to a named category, lcLink ("pelmar.link"), which is declared in a small header so tests can reach it. Its minimum level is QtInfoMsg, so debug output is off by default and needs no global filter. That filter in the update test then becomes redundant and can go.

The test for the missing style sheet still expects "Open failed" through ignoreMessage. It should first confirm that the category's debug level is off by default. A QT_LOGGING_RULES value in the environment could change that, so the check only runs when the variable is empty. Then the test enables "pelmar.link.debug=true" and restores the rules with a scope guard, so the setting cannot leak into later tests.